Several source and test files don't match the project's automatic formatter: long lines, access-specifier indentation and a split string-literal assertion differ from what the formatter produces. Reformat them to match, without changing any behaviour, so formatting checks pass and later diffs stay clean.

The held-message cap test in XapGlobal sends kMaxPending + 5 messages. It then checks that the front of PendingXapMessages is "n\x01" followed by "5", meaning the five oldest were dropped. It writes this as two adjacent string literals on one line. The formatter probably wants adjacent literals broken onto separate lines, so I give each piece its own line under EXPECT_EQ. The literals must stay separate: merged into one, the hex escape would absorb the 5 and the expected text would change. The sibling files need the same kind of reflow, with long initializers, lambdas and calls wrapped and access specifiers indented.

Everything here is whitespace and line breaks only. No tokens, comments or literal values change, and trailing comments stay with their entries. The existing tests, including this cap test, should pass unchanged. The check that matters is that rerunning the formatter leaves these files as they are.